The R&R summary lines for a gauge study give %GRR of the total variation and of the tolerance for each method as a bare percentage, for example "27.9 % (ANOVA)". A reader who does not already know the usual acceptance limits cannot tell whether a figure is good. Each %GRR figure should also name its verdict (acceptable, conditionally acceptable or not acceptable). The summary should end with a line that states the bands: below 10 % acceptable, 10 % to 30 % conditionally acceptable, above 30 % not acceptable. The figures and the ndc line should otherwise stay as they are.

Right now rrSummaryLines builds two %GRR lines through bothMethods. It takes an optional ANOVA figure, an optional average-and-range figure and a unit string, then formats each present figure as percentText plus the unit plus a method tag. Methods with no figure are left out, and Missing is returned when neither is present. Both callers pass " %" as the unit. After those lines comes the ndc line, which joins the categories of both methods. Nothing in this output says whether a percentage passes.

The verdict should come from the studies layer, not from thresholds written into this file. I plan to call studies::acceptanceOf(percent) and studies::acceptanceText on it, so this text always agrees with whatever the rest of the program uses to classify. I still need to check that those functions exist and take a plain double. Every %GRR figure is a percentage, so the unit parameter no longer does anything. I'll drop it and write " %" into a small lambda `one(percent, method)` that produces "27.9 % (ANOVA, conditionally acceptable)". The method name is a char pointer read through fromUtf8. Because I dereference the optionals before formatting, percentText gets a double. I should confirm that an overload for double exists, since until now it was called with the optional itself.

The wording of the bands goes into a constant, AcceptanceBands, and is appended after the ndc line as the final entry. That constant repeats the limits (10 % and 30 %) in prose, so it has to be kept in line with acceptanceOf's own cut points. Edge values need care. The text says "below 10 %" and "from 10 % to 30 %", so exactly 10 counts as conditional and exactly 30 should as well. Whatever acceptanceOf does at those two boundaries, the prose must match it. The no-figure case stays the same: the empty check still yields Missing, and the bands line is appended anyway.

The comment in the header for rrSummaryLines needs to describe the new format and the closing bands line. Tests should check the exact wording for a figure in each band and at 10 and 30. They should also check the case with only one method, the case with neither method (Missing plus the bands line), and that the bands line is last. Any existing tests that compare the old "(ANOVA)" wording will have to change.